Several source files, this fixture generator among them, no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and in one test file a system header is out of the expected include order. Reviews of real changes get cluttered with unrelated whitespace noise. The files should be brought into line with the configured formatter so that a format check passes cleanly. The sample pictures the generator writes, and everything else the code does, must stay exactly the same.

Today the generator fills a small ARGB32 image in `Picture` through a single long `setPixel` loop line. It builds a tiny GIF from a byte literal with an explicit length of 34 and lists its output entries in a table. The `tagged.jpg` entry passes `QImageIOHandler::TransformationRotate90` on the same line as the rest of its arguments. The loop and `tagged.jpg` lines are well past what the formatter allows, probably a 100-column limit judging by where the sibling files wrap. Nothing is wrong with their behaviour. They were simply written by hand without running the formatter.

I'd rather run the project's formatter over the affected files than rewrap by hand. Hand edits would drift from the configuration again, and the same run fixes the sibling tests and benchmarks at once. Those include the ternary chain in `Quarters`, the lambdas in `Gif` and the benchmark registrations, the `printf` call in the soak test, and the `<unistd.h>` include, which the formatter's sort moves. The result is purely whitespace plus that include order, so there are no semantic decisions to make.

The spot that needs care is the GIF literal. It is already two adjacent string literals passed with an explicit length, because it contains embedded zero bytes. Moving the opening onto its own line keeps the concatenation and the 34-byte length argument intact, and the escape sequences must come through untouched. I won't touch their contents. The other cases to check are the include reorder, which should not affect compilation, and the `for` body that now wraps without braces, which still governs only the single `setPixel` call.

To pin this down, the files the generator writes should be byte-identical before and after. The existing tests should pass unchanged, and a dry-run format check should report no differences.